A column's files (values, null map, second file) are written with no ciphers of their own, even when the database has an encryption key or a table should be stored differently. I want each column's files and index to use the table's ciphers by default, and a column to be able to carry its own. Existing files need a way to be converted when the ciphers in force change. Renumbering a column must keep its data readable. Separately, a column's page files (VarChar texts, index) should be defragmentable. Without this, mixed protection inside one database is impossible.

Today `MakeFileObjects` builds the value file and the null map straight from `Volume()`. Nothing gives them ciphers, so every column file is plain, whatever the database key. `Volume()` also always resolves to the database's record volume. That is wrong once a table can live in another volume, such as the structure volume for schema tables, so it should ask the table for its volume instead.

I'll put the cipher choice on the field with a fallback. Own ciphers are kept in the descriptor, so fields that share one through `InitFromField` agree. Without them, the field uses the table's ciphers, and with no table, empty ciphers. A private `Encipher` helper applies that choice to each file as `MakeFileObjects` creates it.

Converting existing bytes belongs to a per-field `ConvertFileCiphers`. It walks the value file, the second file and the null map, and it requires the files to be closed. I deliberately don't convert the index. The table drops indexes before converting and rebuilds them afterwards, which is simpler than re-enciphering index pages. `RenumberFile` also needs care: the target copy must take the source's encryptor and decryptor, or a renumbered column would come out unreadable. I'll also update the `AttachToTable` comment so it says an open table builds the field's files and index with Rebuild.

`Defragment` is virtual. It only touches the second file when it is a page file and is open, and the index only when it is open.

Tests should pin down several things. A column with its own ciphers must read back its values after close and reopen. `ClearOwnCiphers` must make the column follow the table again. After the table's ciphers change and are applied, the old values must still read, and index lookups must still work. Renumbering an enciphered column must keep its values. Defragmenting must leave VarChar texts and index searches intact.